Several test files each carry their own copies of small helpers: reading a file's contents, writing one, listing a folder's names, making a large sparse file, and forking a child that drops to the ordinary user 65534 so that permissions hold even when the suite runs as the superuser. The copies have drifted apart, and the fork, wait and exit-status handling is repeated inline in each permission test. I want these shared once across the test files, so each test states only what it checks. A folder made read-only must also get its permissions back even when a check fails.

This file defines its own contents, put and names_in in an anonymous namespace. Two tests fork by hand. The read-only file test chmods the file to 0440, chowns the current folder and the file to 65534 when running as root, and forks a child. The child switches to that user, exiting with 10 if it cannot, then exits 0 or 1 depending on whether files::replace reports Failure::NotWritable. The parent then waits with waitpid and checks WIFEXITED and WEXITSTATUS. The folder test repeats the same pattern. Before it, it sets permissions on the temporary folder and on the kerav folder by hand, and it resets the folder to owner read-write-execute only on the last line. The sparse-file test opens a QFile and resizes it to 100 MB.

The same helpers appear, slightly different, in the other test files. One contents returns "<unreadable>" on failure and another returns an empty array. One put takes an aged flag. One file keeps an AsOrdinaryUser class that switches the whole process with setresuid, and another has its own exit_code and as_ordinary_user. I am moving these into shared test headers: one for file contents, one for permissions, one for child processes. Each test file then includes them and opens kerav::test, and the local copies go. In this file the fork blocks become in_child_as_ordinary_user with a lambda that returns the exit code. The chmod becomes make_read_only, each chown becomes give_to_ordinary_user, and the sparse file comes from put_sparse.

The code already suggests another route: a long-lived user switch in the parent, like AsOrdinaryUser. I am not taking it for these tests. A child keeps the user change contained, so a failed check in the body cannot leave the test runner running as nobody. The exit code is also a clean single value for QCOMPARE. For the folder's permissions, a scoped ReadOnlyFolder is better than a setPermissions call at the end. QCOMPARE returns early on failure, so the old reset never ran after a failed check. The folder then stayed read-only, and QTemporaryDir probably could not clean it up.

The folder test has a subtlety. Before, under root, the results file stayed root's, so a NotWritable answer could come from the file as much as from the folder. I now hand the file to the ordinary user first, so only the folder can refuse. The old code also opened the temporary folder to others for reading and traversal, and I am dropping that line. I still need to check that the shared helpers leave the parent reachable for user 65534. If they do not, the child would fail to reach the folder at all, and the test would pass for the wrong reason. When the suite does not run as root, the give and user-switch steps should do nothing, as before.

The other files follow the same pattern. another_copy uses start_child. put_aged replaces put's aged flag and uses set_changed_at. names_in replaces a direct entryList call. The full-disk message test takes its last sentence from says::free_some_space instead of spelling it out. The shared contents must settle on one failure value, and callers that compared against an empty array need a look.

No behaviour under test changes. The tests should still show three things. Replacing a 0440 file as an ordinary user gives NotWritable and leaves "new" in place. Replacing a file the user owns inside a read-only folder gives NotWritable and leaves "old". read_head of a 100 MB sparse file returns exactly small_file_cap bytes with ok set. The in-child helper should turn a failed user switch or a signal into a nonzero result, so that none of these can pass by accident.